The list control lacks two things that ported MFC code relies on. GetSelectionMark and SetSelectionMark do not exist, so code cannot ask which item the user last chose. In icon view, items cannot be placed at chosen positions, and their places cannot be read back. Both are wanted. The mark should be -1 when there is none. It should be set by a mouse choice and follow its item as items are inserted or deleted, and deleting that item should drop it. Setting a mark answers the old one. Icons placed with SetItemPosition should stay where they were put, even after later inserts and resizes.

Today the state of CListCtrl has nothing like a selection mark. The icon view is a plain RoutedWidget over QListView with its movement fixed at Static, so any position I gave it would not last. QListView lays its items out again whenever the model changes or the view resizes, and that pass throws away whatever setPositionForIndex did. A single call to set the position is not enough, because the next InsertItem or MoveWindow undoes it. So I make IconView a small subclass. It remembers each placement as a pair of QPersistentModelIndex and QPoint, and it overrides doItemsLayout to restore those places after the base layout has run. Persistent indexes follow rows through inserts and become invalid when their row goes, so I prune invalid entries and any older entry for the same index on each Place. A placed flag in State makes ApplyStyle switch the movement to Free only once something has been placed. OnDestroy clears that flag, along with the mark.

For the mark, I add selectionMark = -1 to State. The press-and-release path should set it to the item the user picked. InsertItem bumps it when the new row is at or before it. DeleteItem clears it when its own item goes and decrements it when an earlier item goes. DeleteAllItems probably needs to reset it too, and that path still needs a look. SetSelectionMark should return the old value. The test passes 7 on a list that by then holds three items and expects -1 back, with the mark still -1 afterwards, so I need to check how an index out of range is handled.

The tests should pin down each of these. The mark starts at -1 and follows a click on item 1. It moves to 2 after an insert at 0 and back to 1 after deleting 0. Setting it to 2 returns 1, and deleting item 2 then clears it. For positions, two placed items must keep their exact points through a third insert and a resize, and SetItemPosition on a missing item must fail.